When entries are removed from the list with the Delete key, the lore of the newly focused entry gets shown more than once. This happens whether or not the table's row moves, so the lore view flickers and does redundant work. Deleting should show the focused entry's lore exactly once, the same as a single showing.

Pressing Delete in ListBox1 removes the selected entries and then updates the current row in both the list and the table. The lore in memo3 probably gets refreshed from more than one path: once from the list's current-row change and again when the table's row changes, or from an explicit refresh on top of that. So the lore is shown twice or more. When the table's row does not move, the count may differ again, which makes the behaviour inconsistent. The deletion handler needs a look so that it triggers exactly one ShowItemLore for the new focus. I would likely do that by blocking or coalescing the signals during removal and then calling ShowItemLore once at the end.

For the test, I count memo3's textChanged emissions instead of asserting the text itself. The baseline comes from a direct ShowItemLore call, so I am not hard-coding how many text changes one showing produces, and I check that the baseline is positive. I reset the counter with std::exchange, press Delete, and then require the count to equal that baseline. The existing checks on entries, the table column and the focused row stay in place. The test is data-driven over focus cases, so it also covers the case where the table's row does not move.